The controller tests are too long and repeat checks that other tests already make, which makes the suite slow to read and maintain. The suite should be trimmed to the cases that carry their own weight, without changing any application behaviour.

I am going through the test files and dropping or folding cases whose checks mostly repeat others. In the job controller tests, searchBoxDrivesTry loads a folder with one file, sets inputs().searchText, calls SearchTextChanged, and checks that states().tryEnabled follows the box. It is on with text and off once the text is cleared. It stays off after ClearLists even when text is typed again. The rule it pins is narrow: try needs both search text and rows. The controller tests lean more on one-step mode, row transfer and dates, so I judge this case the least useful to keep. I should still look for another test that exercises the search box before I drop it.

Removing it means deleting the slot declaration under private Q_SLOTS and the function body together, so moc and the definitions stay matched. No other test should call it, and no production code changes. After the edit the remaining slots should build and pass as before. If I cannot find that check anywhere else, I should keep a single assertion that an empty search box disables try.